The UI pages still refer to the state class by its old "cubit" name, while their own comments already speak of "the controller". The widgets should depend on the state object under its controller name, so the UI stays consistent with the state layer and keeps building.

Right now the interim dashboard's header forward-declares DashboardCubit, takes a DashboardCubit pointer in its constructor and stores one in cubit_. Its source connects to DashboardCubit::stateChanged and includes state/dashboard_cubit.h. RootView, VeyraApp, ClientPage and SignInPage follow the same pattern. The state class is probably being renamed to Controller with its header at state/controller.h, so every UI file that names the old type or includes the old header has to switch together, or the build breaks.

I am keeping this to the type and include swap. I am leaving the parameter and member names as cubit and cubit_ so the change stays mechanical. They can be renamed later. The signal connections change only in the class they qualify, and the dashboard's behaviour stays the same: refresh, sign-in and following state work as before. I should still check the rest of the project, such as main and tests, for leftover DashboardCubit references. Existing widget tests should build against the controller and still show each page when the phase changes.